The song-clock test's case "F1F rules the row it stands on" is too weak. It has one speed command and only checks that row 0 lasts long enough for a second visit. It never shows that the row after it, with its own speed command, takes that new speed on its own row too. I want the case to cover a slow row followed by a fast one, so a mistake in when the speed takes effect shows up clearly. The cases table should also stay easy to read, one case per entry.

Today the case builds its pattern from a single F1F cell (tick speed 0x1F, i.e. 31) with the row count argument 2, runs 33 ticks and expects only {0,0} and {0,1}. That proves row 0 holds for a long stretch, but only one speed change happens. Nothing checks that a later Fxx switches speed again on the row it sits on. An engine that handled the first command correctly and then applied later ones a row late, or not at all, could still pass.

I am adding a second row carrying F01 and raising the tick count to 34. If each command governs its own row, row 0 spans 31 ticks and every row after it lasts one tick. The visits should then be {0,0}, {0,1}, {0,2}, {0,3}. A lag in applying the change, or carrying the slow speed forward, would change that sequence. I keep the row count argument to Rows at 2 as before. I still need to check how Rows treats the cells it is given against that count, so that rows 2 and 3 really exist and behave as the expected visits assume.

The table also needs tidying. The formatter has spread some entries over several lines, one field per line, while others sit on one line. That mix makes the table hard to scan. I'll wrap the table in clang-format off/on markers and write each longer case as name, rules, pattern and tick count on one line, with the visits on the next. The other cases keep their data and expectations unchanged. Only their layout changes.